The depth-to-point-cloud transform has two entry points, QXB3D_BINOSTEREO_Comn_Trans_f32 and QXB3D_BINOSTEREO_Comn_Trans_s16. They should differ only in the type of point they write. Nothing holds them to that today, so the 16-bit path could drift from the float one, or differ at one SIMD level, without anyone noticing. I want each 16-bit coordinate to be exactly the float coordinate truncated toward zero and saturated to the int16 range, and the registered depth maps to be identical. This should hold in every transform mode and at every SIMD level, including for extreme depth values.

Both kernels take the same inputs: a depth buffer, its pitch and size, the first camera's intrinsics, an optional 3×4 extrinsic, the second camera's intrinsics, optional distortion, and an optional registered output with its own stride. One writes float XYZ triples and the other int16 triples. The two code paths, and probably separate SIMD variants of each, are written by hand. I can't assume they round, clamp or skip pixels the same way. Existing metamorphic tests in this file cover the BM and SGBM matchers across levels, but nothing ties these two kernels together.

A metamorphic check is a better fit than golden values. The float kernel serves as the oracle for the 16-bit one. For every finite float output I compute trunc(v), clamp it to 32767 and −32768, and require the int16 output to match exactly. I skip non-finite floats, because no 16-bit value corresponds to them and the contract only needs to cover real points. For the registered map, both kernels should produce the same int16 buffer, so I compare whole vectors. Both are pre-filled with −5, which also catches a pixel that one kernel writes and the other leaves alone. Comparing the kernels with a tolerance would hide exactly the truncation and saturation bugs I care about.

The inputs have to reach the edges. The depth image is 67×11, an odd width that leaves SIMD tails. It is seeded with a fixed mt19937, and about a third of the pixels come from a table of extremes: 0, 1, 2, 255, 256, 1000, 4095, 32767, 32768 and 65535. The rest are ordinary depths. Zero depth checks invalid-pixel handling, and 65535 with a 25-unit translation should push coordinates past the int16 range, which exercises saturation. I walk five modes: no transform, transform only, transform plus registration, transform plus distortion, and all three. The registered stride is W−3, deliberately not equal to the width, so a kernel that confuses the stride with the width shows up as a mismatch. The intrinsics and distortion use non-integral values so the results have fractional parts to truncate.

Everything runs inside qxtest::atEveryLevel, so each SIMD level is checked against the float result at that same level. The test also needs the depth header included, along with cmath for trunc and isfinite and the usual container headers. I cap the per-element failure messages at three and report the level, mode, index and both values. A single total-count expectation then fails cleanly without flooding the log.

If the check fails at some level or mode, the fix belongs in the 16-bit kernel's conversion or in its registration path. The float path stays as the reference. In particular I'll look at how conversion rounds near the saturation bounds, and whether the SIMD tail and scalar code agree on skipped pixels. Both calls must also return 0, so an argument-validation regression on the null extrinsic or null registration pointer is caught here too.